When a drawing has a polyline with more vertices than the point budget, the polyline is dropped from the extents. The description can then report no extents at all, and nothing says that anything was cut. The polyline should be kept up to the budget, and the description should report when truncation happened.

Describe builds its JSON from the drawing: version, counts, skipped, extents taken from DrawingExtents(d), the texts, and the UCS. When a polyline is larger than kMaxPoints, it is dropped whole, so a drawing made of one big polyline comes back with empty extents, shown as null. The reader has no way to tell that data was lost. The fix belongs in DrawingExtents. It should draw a polyline up to the budget instead of discarding it, and it should report the cut through an optional bool out-parameter. Describe then passes a local flag to DrawingExtents and emits it as "truncated" next to "extents".

I prefer an out-parameter to a new field on Extents. Callers that don't care can skip it, and Extents keeps its current shape. Other callers of DrawingExtents probably need a look to check that they still compile with the default.

The test should build an LwPolyline with kMaxPoints + 1000 vertices along x. It should assert that truncated is true, that the extents are not empty, that min.x is 0, and that max.x equals kMaxPoints - 1, which pins where the cut falls.